The effect chain costs too much CPU. Every module handles one sample of one channel per call, and on each call it re-reads its stored knob values, works out its Follow progress and its Input, Mix and Output gains again, and picks the mix law at run time, even when nothing moves. I want modules to work on stretches of samples across all channels at once, with the same sound as today. Separately, switching a smoothed module on makes its smoothers jump to the new values. It should glide in from the values it had before the switch.

Today the module frame's `process` takes one sample and a position. It returns x when the module is Inactive, and otherwise calls `processAtProgress`. That function computes xin through `inputGain (modulated (inputSlot, p))`, reads the mix and output the same way, and ends in `applyMixOff` or `applyMixLaw` with the law as a runtime argument. The effect lambda is called once per sample. So every module, for every sample and every channel, pays for several atomic loads, the modulation arithmetic, the gain cache lookups and a switch on the law. For most blocks none of that changes from one sample to the next.

The key fact is that between slice or cycle boundaries both positions advance by exactly one and both lengths stay fixed. The Follow progress is therefore just (first + i) / length, clamped. I can describe such a stretch as a run: channel pointers, a start position, a sample count, the first channel index and the transport flag. Each module then processes the run in place. The frame's skeleton reads Input, Mix and Output once as knobs, each holding a value, a delta to its Range twin, and whether it sweeps. When nothing sweeps, including the module's own knobs (which it reports), the gains are computed once, mix off becomes a plain loop, and the kernel gets p = 0. When something sweeps, p is evaluated per sample, optionally through a shape such as Fade's curve, and the mix-off test stays per sample with the same 0.001 threshold. Making the law a template parameter lets `if constexpr` remove the dispatch. The laws that keep x on mix off simply leave the sample untouched.

I could loop channel by channel, as a block usually comes. I keep samples outer and channels inner instead, because some modules share state across channels. Sidechain's smoothers step once per channel, so changing the order would change the output. The sweep test uses `!(abs(range - value) < deadBand)`, so a NaN counts as sweeping rather than freezing. Empty runs and runs with no channels return early. A module that handles fewer channels can narrow a run by channel index. The per-block modules get a separate skeleton that takes the knobs at a single position for the whole block.

For switch-on, a plain reset loads the stored values. By the time the audio thread resets, those are already the values from the edit that switched the module on, so the smoothers jump. So the switch-on path snapshots every stored slot before the edit lands and flags a glide. The audio thread picks that flag up when it takes the reset request. Smoothers then seed themselves from a reset value that returns the snapshot during that reset and the stored value otherwise, and the flag is cleared when the reset finishes. A way to drop a pending request covers the case where a module is about to be reset with its current values anyway.

Every module's per-sample entry point has to become `process (run)`, with Fade, Sidechain and the rest rewritten as kernels, and Sidechain's reset switched to the reset value. The engine has to split each block into runs at the boundaries and walk the modules over them. The limiter stays per block, and a trait can detect that from its `processBlock`. The engine's switch-on path probably needs to call the new reset request, which still needs a look.

Tests should drive modules through a one-sample helper that builds a run of one, or a one-sample block for per-block modules. They should pin that a long run matches sample-by-sample output for each mix law, with and without sweeping knobs, for mix exactly off, and for Inactive. They should check interleaved channel order for shared smoothers, and that after a switch-on the smoothers start from the pre-edit values and glide rather than step.